On Windows, a serial port can finish a write only after the call has returned. It may then report that the write failed or was short. Today such a late failure probably ends up being treated as a panel that never answered. The installer should instead see the USB error message at once, as when a write is refused outright, and see it only once. The write should end as a port error, and the commands should become usable again.

The USB write path already handles a write the port refuses at once: the installer sees "Перевірте підключення по USB! Код помилки : " followed by the port's text. On Windows, a failed or short write is only known later, and it arrives through the port's errorOccurred signal while the command is already waiting for an answer. I expect the current code either ignores that signal during a write or lets the watchdog expire, so the outcome reads as a panel timeout rather than a fault in the port.

I want a late error to take the same path as an immediate refusal. The message should go to the UI once. Any further errors in the same write should be swallowed, so the installer is not flooded. The write should be marked as a port failure, so the next watchdog tick ends it with Outcome::Kind::PortError and turns the commands back on. I'd rather record the error and let the tick end the write than tear the write down inside the signal handler, because the watchdog already owns ending a write. The test should check four things: one emitted short-write text shows exactly once, a second error adds nothing, the tick yields writeEnded with PortError, and commandsEnabled is true afterwards.